On GTK, the narrow per-row channel and control combo boxes in the incremental axis panel do not fit their text. The theme's padding around the text field and arrow button takes up the room. The rows should show their values legibly at their current sizes, without the controls being widened.

In CreateControls, each row builds a channelList and a controlList combo box at fixed small sizes, plus a reverse checkbox. Nothing adjusts the theme styling, so GTK's default padding and minimum sizes apply. There is already a RemoveThemePadding helper, but it only styles the top-level widget. A GTK combo box is built from several inner widgets, including a text field and an arrow button, so padding on those inner parts would remain. For that reason I am using the RemoveThemePaddingThroughout helper from CompactControls, which walks the container's children and leaves arrows at their minimum size.

I apply it to both lists in every row, right after they are created. That way the native widget exists and the padding is applied once per list in each row. The reverse checkbox has no text, so I leave it alone. On other toolkits the call does nothing. The check is visual: on GTK, the selected channel and control labels should show fully inside the row widths, and the arrow should still be visible.